When the application runs in batch mode and generation fails, the process still exits with code 0, because startup overwrites any exit code set during Init. Scripts cannot detect failures. Output files should also land in the folder the options name, with that folder created when missing.

OnInit currently starts miExitCode at -3 and, if Init returns true, unconditionally sets it to 0. A batch run does all its work inside Init, so a failure code it records there is clobbered before OnRun sees it. I want to keep the initialisation-failure path as it is (mbInitFailed set when Init returns false) and only fall back to 0 when nothing has changed the sentinel -3. I prefer this over returning false from Init for a failed generation, because that would conflate "couldn't start" with "ran but failed".

Separately, output files need to go to the options' folder with directories created. I'll do that by installing a binding during Init, before InitFrame, so the batch work that probably runs from there already uses it. The binding itself lives in a new header, which still needs writing. A test should run a failing batch and check for a non-zero exit code, run a successful one and check for 0, and confirm that output lands in a folder that did not exist beforehand.